The denoiser interface ties creating a state to the interface itself, which gets in the way of handing out states from a shared pool and of substituting fakes in tests. Nothing reports which library a build uses, so logs cannot show it. It is also unclear whether the output may overwrite the input, or whether frame processing can throw on the audio thread. These points should be settled.

Today `Denoiser` carries a static `Create()` that returns null when no state can be had. It has `kFrameSize` and an `unsigned` `kSampleRate`, and its comment names librnnoise and the speexdsp fallback. `ProcessFrame` makes no promise about throwing, and says nothing about `out` and `in` being the same array. The processor's parking slot calls `Denoiser::Create()` directly. It is being replaced by a pool that takes a factory callable, which the tests already use. So I am making creation a free `CreateDenoiser()` that the pool can hold as its default factory. The interface itself becomes a plain abstract state.

I am renaming the constant to `kFrameSamples`, which says what is counted, and typing the rate as `uint32_t` to match the processor's `sampleRate`. `ProcessFrame` becomes `noexcept`, because the processor's `Process` is `noexcept` on the audio thread. I also allow in-place use. Both backend implementations probably need a check that they handle aliasing, and they must add `noexcept` to their overrides. `DenoiserBackendName()` returns "rnnoise" or "speexdsp" for diagnostics. Every use of `kFrameSize` has to follow the rename. Tests should check that the backend name is one of those two strings, and that processing in place gives the same result as separate buffers.